Saving a large export, such as the game history as CSV or HTML, currently means building the whole output as one string in memory and then handing it to the routine that atomically replaces the file. With a full history that string gets big, and it inflates the program's memory for no lasting benefit. I want to be able to write such files piece by piece while keeping the same guarantees: the old file stays intact until the new one is complete and flushed, no temporary file is left behind, and failures are reported with the same kind of message.

Right now everything goes through a private helper, ReplaceFile, which takes a path, a std::function fill(fd) that returns 0 or an errno, and an optional error string. It resolves links through WriteTarget, refuses read-only targets, creates a temporary beside the target with mkostemps, gives it the old file's mode or 0666 masked by the umask, runs fill, then fsyncs, closes and renames, and finally calls SyncFolder. SafeWriteFile passes a lambda that writes one string_view, and SafeCopyFile passes one that calls CopyAll. For a caller that produces output in many small pieces, the only practical way in is to assemble a whole string first.

The shape of ReplaceFile suggests just letting the history exporter pass its own fill callback. I don't think that is the right fit. Everything would have to happen inside one lambda, the caller would still have to write straight to a raw fd (many tiny writes) or buffer by itself, and error handling would sit in two places. I'd rather turn the helper into an object, TSafeFileWriter. Its constructor does the preparation, Write and WriteFrom feed it, Commit does fsync, close and rename, and the destructor removes the temporary if Commit never succeeded. That also gives abandonment a clean meaning: a writer that goes out of scope uncommitted leaves the old file untouched.

Buffering is what makes streaming cheap. I'll gather pieces up to 1 MiB (std::size_t{1} << 20) before calling WriteAll. A piece that would overflow the buffer flushes what is pending first, and a piece larger than the buffer goes straight to the fd, so order is preserved. For callers that format numbers directly, I'll add Extend(count). It returns a pointer to count bytes of room at the end of the buffer, flushing first if the buffer is non-empty and the request would overflow. An oversized request just grows the buffer and goes out on the next flush. This is what lets the CSV code move from appending to a std::string to writing into a char*. That conversion, and whatever the HTML side needs, still has to be done in those files.

Errors need careful handling because the constructor can now fail halfway. Fail records only the first message, formatted as before ("what: strerror" or just "what"). After that, Write and WriteFrom do nothing, Flush discards the buffer and returns false, and Commit hands the stored message to the caller's error pointer. Commit sets fd_ to -1 before closing, so a failed close isn't followed by a second close in the destructor. committed_ is set only after the rename succeeds, so any earlier failure still unlinks the temporary. Calling Commit again after it has succeeded just returns true. WriteFrom flushes pending bytes before CopyAll, so bytes already buffered stay ahead of the copied ones.

SafeWriteFile becomes three lines: construct, Write, Commit. SafeCopyFile builds a writer on the target, calls WriteFrom(in), closes its source, then commits. This keeps its existing behaviour and messages, and the std::function include goes away. The earlier tests for those two functions should keep passing unchanged. That includes the "temporary" message for a missing folder, which now comes out of the constructor and surfaces at Commit.

New tests should cover several things. The first is a stream of tens of thousands of small pieces, alternating Write and Extend, followed by a single piece of several megabytes. It should arrive byte for byte in order, the target should still read "old" right before Commit, and only one entry should remain in the folder afterwards. The second is a writer destroyed after writing more than the buffer holds, without committing: the old content stays and no temporary is left. The third is a writer aimed at a missing folder, whose Commit should fail and report the temporary-file error.